Two lines near the end of korvexd's main run past the project's usual line width: the web panel startup log call, and the final loop over flushed activity with its trailing comment. Please tidy them so the file reads consistently and diffs stay readable, with no change in behaviour.

At startup, main logs the panel's URL with a suffix chosen by whether settings.passwordHash is empty. The expression concatenates panel.url() with a parenthesised conditional and sits on one long line. At shutdown, after context.run() returns, a for loop logs each message from store.flushActivity(). A trailing comment on that same line explains it is the web panel's block of activity not yet written. Both lines are simply too long. I am not pulling the conditional into a named local, because that would add a variable just for layout. Instead I wrap the concatenation after the + so the conditional lands on a continuation line.

For the loop, I move the comment above it as a full sentence saying that pending activity goes to disk now. That keeps the loop header short. The output string, the conditional, and the loop body stay exactly as they are, so existing behaviour tests should pass unchanged. No new test is needed beyond a build check.